Callers that walk the show's pass lists each decode the flat PassLists layout themselves: a count followed by pass indices, at hard-coded or named offsets. The warm-up code in first_draws should walk the city and water lists without knowing that layout. Then only one place interprets it, and these loops stop repeating error-prone index arithmetic.

Today drawEveryPassOnce loops over an initializer list of kCityPassList and kWaterPassList. For each list it reads the count at PassLists[list] and then takes PassLists[list + 1 + n] as the pass. That is the same count-then-entries decoding done in the showtool frame listing, the still renderer and the benchmark. Those callers are moving to show::passList(scene), which returns a span. The warm-up isn't driven by a scene, though. It needs every list, so I'll loop over a list of starts exported by passes.h (kPassListStarts) and ask passesOfList(list) for the span of each one. Both helpers belong in passes.h; I'll confirm they exist there or add them.

With that, the local initializer list and its header include can go. The drawn[] guard stays, so a pass shared by both lists is still drawn only once.

Tests should pin down three things. First, the starts match the documented layout, with water at 47 and a total length of 94. Second, every scene's span points just past its count and has 46 entries. Third, the starts array covers exactly the two lists.